Exporting to XLSX does not work when the destination is a named pipe or a device. A workbook written in place has no file name the library could write to, so the export should still deliver the whole workbook through the pipe and leave no temporary files in TMPDIR. The XLSX stream errors also need to carry their system error code, so callers can tell a full disk (ENOSPC) from other failures. Error messages should name the real destination, or no file at all when there is none, rather than an internal path.

Today `TKXExport2XLSX::ExportIntoFile` always takes the parent folder of `tempPath` and calls `ExportWorkbook` with it, writing the package by name. libxlsxwriter can only write to a file name. When the destination is a pipe or a device, it is probably written in place, so there is no sibling file to create. I expect the caller hands over an empty `tempPath` in that case, but I still need to check `ExportToFile` to confirm it. With an empty path, the present code would build a workbook at a name of "" with the folder defaulting to ".". That cannot work.

The class comment already says that any other stream gets the workbook through a temporary file in TMPDIR. `ExportToStream` does exactly that, and `TFileStream` is a stream. So the smallest fix is an early return: an empty `tempPath` goes to `ExportToStream(file)`. I'd rather reuse that tested route than teach `ExportWorkbook` a second way of finding a name. The header comment should say that in-place destinations take this route too.

The messages are the second problem. `Check`, `WriteHeader` and `CheckPackage` quote `fPath`, which is the library's working file. On the stream route that is a TMPDIR temp file, and naming it tells the user nothing. I'll add a small helper that returns the destination's `FileName()` quoted after a blank, or an empty string when there is none. The messages then read "Cannot write the workbook "x.xlsx": …" or simply "Cannot write the workbook: …". `FileName()` is presumably the base export's record of the target, which is worth a quick check.

Third, `EStreamError` gains an error number. I'll pass `errno` wherever a system call failed: `mkostemps` in `TTemporaryFile` and both `open`/`read` failures in `CopyFileInto`. `CloseWorkbook` is less simple. The flush failure already uses `errno ? errno : EIO` for its text, so I'll keep that value in a local `number` and reuse it. The "Not enough room" branch sets ENOSPC. That branch only runs when `room < need`, and `room` is `UINT64_MAX` once a flush has failed. So if it does run, no flush has failed, and it sets both the message and the number, which keeps them consistent. The "sheet N was cut short (is the disk full?)" throw in `CheckPackage` also gets ENOSPC. `Check` has only a libxlsxwriter code and no errno, so it keeps the one-argument form.

There are edge cases. `errno` is read inside the same throw expression that formats `strerror(errno)`. Building the strings could in principle disturb it, but the existing code already relies on the same reading. Capturing it first, as `CloseWorkbook` now does, would be stricter. The stream route's temp file must still be unlinked afterwards; `TTemporaryFile`'s destructor does that.

For tests, the no-room test should also expect `e.Error() == ENOSPC`. Its expectations about a leftover ".partial" file change as well: only "t.xlsx" should remain. That cleanup belongs in the file-level export, so I need to confirm it happens there. A new test should make a FIFO in the output folder, fork a child that copies the pipe into a file, and export to the FIFO with TMPDIR pointed at a fresh folder. It should then check that the child exited cleanly and that the last row's cells (A301 "300", B301 "N300") arrived. Finally, it should check that the TMPDIR folder is empty and that the output folder holds only the pipe and the copy.